The UTF-8/Latin-1 conversion helpers live inside the namedir client layer, so other code cannot use them without pulling in that layer. They should be shared conversions usable elsewhere. The name check should stay with the client API and keep its invalid-name result.

Today the latin1 header sits under qrdapi in namespace namedir. It holds both the generic conversions (isUtf8, utf8ToLatin1, utf8ToLatin1Lossy, latin1ToUtf8) and wireName. wireName returns a uint16_t and hard-codes its own kBadName of 1001. The conversions have nothing to do with the client, so I'm moving them to qrd/latin1.h in namespace qrd. wireName doesn't belong there: it encodes the client API's rule that a name is Latin-1 with no NUL, and its failure code is a client status. I'll declare it in the internal header as returning QRDSTATUS. I'll define it in the client source using CQrdApi::kBadName rather than a duplicated literal.

The existing callers in namedir use the helpers unqualified. Adding using-declarations for the four helpers in the internal header keeps them compiling without touching each call. Each source that included the old header switches to the new path. Other includes of the old path still need a look. Tests should pin down three cases for wireName. Text beyond U+00FF yields 1001. An embedded NUL yields 1001. Plain Latin-1 text returns 0 and leaves the right bytes in latin1.